The time and frequency values readouts each keep their own copy of two things: how the readout closes in the document, and how it fetches its rows of characteristics. Both are chosen only by which readout it is. The duplicated overrides can drift apart. The readouts should get both from one place in the core, keyed by the kind of readout, so each window shows its own rows and closes the same way as before.

Today the dialogue_lecture base declares a pure virtual fermer(). Its reject() calls ctx_.pilote.executer(fermer()) only when the window was visible. The temporal subclass answers with fermer_lecture_tps and the frequency one with fermer_lecture_frq. Each actualiser() also calls its own core function for rows: lignes_indicielle_lecture or lignes_marges_lecture. So two overrides and two call sites differ only by which readout they are. I want the base to hold a genre_lecture, passed in by each subclass constructor as temporelle or frequentielle. reject() then calls fermer_lecture(genre_, ctx_.sys.lecture), and a protected lignes() returns lignes_lecture(genre_, ctx_.sys). Both of these core functions come from studies/lectures.h, so the header includes it. I prefer keying on the genre over keeping virtuals, because the core can then test the mapping without Qt. The fermer overrides and their declarations go away. That leaves an empty protected section in both subclass headers, which is harmless.

The rest of the behaviour should not change. reject() still executes only if the window was open. The temporal readout still hides indicielle_ when there are no rows. Both loops still clamp to the smaller of the two sizes. A core test should pin down several things. Closing the frequency readout returns rafraichir(false, false) and clears only lecture_frq_active. Closing the temporal one clears both lecture_tps_active and lecture_tps_detaillee. Each genre's first row label matches, with "Marge de gain" for frequency and "Valeur finale" for a step input.